Only one reader can take a unit-style enumeration value from the pull reader today: the one for literal kinds, which handles both the bare string form and the single-key object with a null value. Any other enum needing this form would have to copy that logic and its error messages. Reading such a value should be available generally: map a name to an index, report an unknown name the standard way or with the caller's own message, and place errors consistently.

Today `read_literal_kind` does everything itself. It takes a string and matches it with `match_literal_kind`, reporting an unknown name at the closing quote through `error_at_last_byte`. Or it opens an object, requires one key, refuses a map or sequence value as "expected unit" and any non-null value with `unexpected_text`, and requires the closing brace next. On empty input it defers to `skip_value` for the reader's own end-of-input error. I want that logic generic in the JSON layer, declared in the header beside `unknown_field_message`. It should take a span of names and return an index. An optional function pointer supplies a custom unknown-name message, and by default it falls back to `unknown_variant_message`. A capturing callable would be more flexible, but a plain pointer keeps the signature simple and fits a non-capturing lambda.

`read_literal_kind` then becomes a call with `literal_kind_names()` plus a cast of the index, and `error_at_last_byte` goes away. That cast relies on the enum's order matching the names, which I should check. Tests should pin down columns. A bad string name points at its closing quote and a bad key at where reading stopped. Errors also cover `{}`, a second key, non-null values, arrays, numbers, empty text and the custom message. In every success case the reader must be able to finish.